Redeeming a verification or password-reset code gives answers that tell a caller more about an address than it should. A registered address whose code has expired, was already used, or was never sent gets a different reply from an unknown address. A client that has used up its guessing allowance can still tell registered addresses from unknown ones. I want both endpoints to answer identically for these cases. The client's guess limit should apply before anything about the address is considered. Wrong guesses should count once each against the client, and a successful redemption should not cost a guess.

Today `verifyEmail` and `resetPassword` look the address up first. If there is no user, they call `refuseCodeForUnknownAddress`, which answers like a wrong code. Otherwise they call `checkCode` with `user->id` and the client, and if `CodesTable::consume` fails they call `throwInvalidCode`. So there are two separate refusal paths, and the client's allowance is checked only somewhere inside them, after the lookup. An unknown address goes through the pretend-code bookkeeping. A known address with no live code goes through `checkCode` and `consume`, and nothing makes those replies match word for word. A client that is over its limit still gets a lookup-dependent answer.

I want the client's allowance to be the first thing each redemption touches. I'll reserve one guess from the client with `reserveCodeGuess(*connection, at, client)` before `findByEmail`. A client that is over its limit then gets the same refusal whatever address it names. The client argument leaves `checkCode`. Instead `checkCode` takes an optional user pointer and the normalized email, so known and unknown addresses go through one routine. That routine can then decide which real or pretended per-address counter applies. When `consume` succeeds, I'll call `giveBackCodeGuess` inside the same transaction before committing, so a correct code doesn't eat into the allowance. When it fails, both endpoints fall through to `refuseWithoutLiveCode(purpose, email, at)`. That way an expired, used or never-sent code gets the refusal an unknown address would get. I considered keeping `throwInvalidCode` and making its text match the unknown path. But with two paths the counting would still differ, and a single refusal keeps the wording and the bookkeeping in one place.

The code issuers change with this. `issueCode` should take the user record rather than just the id, probably because the per-address state now has to line up with what an unknown address would have. `resetPretendedTries` becomes `pretendCode(..., email, at)`, which records a pretended code with a time. An unknown address can then "expire" on the same schedule as a real one. `insertAccount`, `resendVerification` and `forgotPassword` all move to the new calls. The helpers' definitions live elsewhere and need matching changes.

Some edge cases need care. After `checkCode`, both functions dereference `user->id`. That is only sound if `checkCode` always throws when the user pointer is null, and I'll confirm it does. `verifyEmail` still returns false for an already verified address, because the app depends on that answer. That early return now comes after the guess is reserved, so each such probe costs the client a guess. In `resetPassword`, the guess is reserved on the first connection and given back on the second, after hashing. A failure in between leaves the guess counted, which is acceptable. The sign-in bucket clearing and session removal stay inside the successful branch, unchanged in substance.

The transaction is now scoped to a block so it ends before the refusal throws. That avoids throwing with a write transaction still open on a code that was not consumed.

Tests should pin down three things. For verification with an expired code, and for reset with a code never sent, expired, or already used, repeated wrong guesses against the known address and against an unknown one should give identical status and text. Each of those attempts should add exactly one hit to the client's `guesses:` buckets. A client that has made 30 attempts against unknown addresses should then get 429 on both endpoints for a real account, with the same error text.